The importer reads city-name translations from a gettext .mo catalogue and a built-in table of metropolitan codes (such as LON for the London airports), but neither reader has tests of its own. A catalogue written big-endian, or by a tool that does not sort its ids, might silently yield no names. A cut-short or foreign file must never be read past its end. A stray line in the metro table must not break the table. I want unit tests that pin all of this down, including a check that the built-in table holds a useful number of codes.

Today the importer's tests cover the installed gazetteer, for example that Athens and Warszawa are matched by their Italian, English and own-language names. Nothing exercises the .mo reader or the metro-code parser on their own. Those two inputs feed the airport blocks. The metro table gives each listed airport the metro code and the city's names, and the first listed airport that is present becomes the main one. So a quiet failure in either reader shows up only as missing names far downstream. I want each reader tested directly against the headers that declare it, through importer::MoCatalogue and importer::parseMetroCodes.

For the catalogue I build the bytes inside the test instead of checking in binary fixtures. That way one helper, moFile, can write either byte order, and the test can cut the result at every length. The helper writes the seven-word header: the magic 0x950412de, revision 0, the entry count, the offsets of the originals and translations tables, and a zero hash size and offset. That puts the originals table at 28. The two tables of 8-byte length/offset pairs follow, and then the NUL-terminated strings. The zero hash table matters, because the reader must find ids without a gettext hash.

The entries go in out of order on purpose: "524901", "2643743", then the empty header id. If the reader does a binary search that assumes msgfmt's sorted order, it misses one of them. The test checks both ids in both byte orders and checks that an id absent from the file gives no value. The empty-id header entry is present too, so it must not disturb lookups.

The failure cases matter as much. An empty string and 64 bytes of 'x' (wrong magic) must read as an empty catalogue. The loop over every prefix of a good one-entry file pins the rule I care about most. A truncated file is either rejected outright or fully readable, so the reader must check that every table and string it touches lies inside the buffer before using it. Loading a path that does not exist must also give an empty catalogue rather than throw, since the translations are optional for the importer.

For the metro table the format is code|names|country|airports. Names are separated by ';' and airports by whitespace, possibly more than one space. The test input mixes CRLF and LF endings, a '#' comment, a blank line, a line with an empty airport field and a line with only three fields. Only LON and WAS should survive, in file order, and "KIAD  KDCA" must split into two codes without an empty one between them. The CR must not stick to the last airport either, or EGKK would never match a block. Finally, importer::metroCodes() should return at least 20 entries, so the built-in table cannot go missing or empty unnoticed.

Alongside this I am tidying the code that uses these readers. The per-code loop in addCityNames moves into a helper, and choosing the main airport becomes a small function. The gazetteer's nearest-city lambda and the municipality splitting become a member and a helper. Those moves should keep behaviour as it is, and the existing gazetteer tests still need to pass after them. The new tests need cstdint for the fixed-width words and utility for the id/translation pairs.